When the past plays forward past the last report the desk has loaded, it asks for more. When a slower source such as the field over the bus answers later, playback does not resume right away. It waits for the next tick and may send the same request again. Playback should continue as soon as the answer arrives, and each stretch should be asked for only once.

Today `advance` moves `playAt_` forward by the elapsed time times `speed_`. If the time reached is beyond `times_.last()`, it calls `loadAround`. After that it returns if `loading_` is set, and otherwise shows the last report at or before the reached time. `loaded` stores the new times and takes any pending step, but it does not play anything. So with a source that answers asynchronously, the reports arrive and sit unplayed until the next tick. If the reached time is still past the end then, that tick calls `loadAround` again, which is probably a second request for the same stretch.

I'll pull the showing part out into a `playOn` helper. In `advance`, when the end is passed, I ask and return. Otherwise I call `playOn` unless a load is still pending. In `loaded`, if no step was waiting and playback is running (`speed_ > 0`, something is shown), I call `playOn` before `notify`. A pending step keeps priority over playing.

A test should use a deferred source and check three things: the reports play as soon as the answer comes, with no extra tick; only one request goes out per stretch; and a paused cursor does not move when an answer arrives.